Filling empty configuration values from the environment text is slow when a file has many such values. Each look-up works through the environment text again, so a build gets slower as both the file and the environment grow. The wanted outcome is that a build's many look-ups in one environment text cost little more than reading that text once. Results must not change at all: same value, same not-found, same handling of comments, over-long lines, line ends and empty values. With tracing on, the output must stay exactly the same as today.

Today each look-up goes through search_env. A quiet look-up jumps to each occurrence of the name found by strstr. For each one, candidate_line with a line_finder works back to the line start and checks that only blanks stand before the hit. A traced look-up walks every line so the trace shows each one. The builder's add_line calls search_env on the whole environment text for every line whose value the file leaves empty. So every empty value costs a scan of the text. Names that share leading bytes make it worse, because "k1" hits inside "k10", "k100" and so on, and each hit needs its own line check.

I don't want to tune the occurrence search further. The cost is per look-up, and a build does many look-ups against one unchanging text. So I plan to index that text once, at the first look-up. For each first word, the index keeps the first line it begins. Every later look-up then costs a hash probe and a comparison. The index lives in an open-addressed table. Each slot holds the word's hash in its high half and the line offset plus one, so zero means free, and a power-of-two mask gives the slot. A traced look-up still goes to search_env, because the trace has to show every line read, and nothing but the walk does that. Once the index replaces candidate_line and line_finder, they have no callers and can go.

The index has to agree with the walk in every corner. A '#' at a line start makes a comment, but after blanks '#' belongs to the name. A line of 255 characters is skipped whole, even if it seems to contain a setting, while 254 characters still count. The value runs to a tab with trailing blanks dropped, and a bare name or a blank value gives an empty value with result 0. Lines can end in CR, LF or CR LF. The text ends at its first NUL. A name holding a blank can never match. An empty name matches a line of blanks. Control bytes and bytes above 0x7F are ordinary name bytes. Only the first line per word counts, and a prefix is never a name. I also want names of 8, 16 and 17 bytes checked, in case the hashing or the comparison works in chunks.

The builder gains the look-ups as a member. It has to release them at the end, and it has to handle the new result_no_memory when the index cannot be allocated. It should print a message naming the value being looked up and stop, rather than silently leaving the value empty. The fuzz target should now compare the index against the traced walk.

In the search tests, the unit test of candidate_line goes away. The existing quiet-versus-traced test also checks the index for each text and name. A table of cases covering the corners above runs both the index and search_env against the same expected result and value. "untouched" in the output buffer shows that a miss leaves the buffer alone.

Beyond the table, I want a full-size text of thousands of "k<number>" names, with later duplicates that must lose to the first value. Absent names such as one past the last and the bare "k" must miss. Then random texts over a small alphabet of letters, blanks, tabs, line ends, '#' and a control byte, checked against the walk for a fixed set of names, give broad agreement. A last test captures stdout and checks that a traced look-up prints exactly what search_env prints, every line included.